At a large preview zoom the main window can run past the screen's edge. This happens most often when a zoom remembered from a bigger monitor is restored on a smaller one. Only zooms whose window fits the screen should be offered. The ones that do not fit should say why, and the window should stay on screen.

Alongside that, several things are wanted:
- The phone folder for spcolor.sch should be viewable and editable from Configuration.
- Qt's own dialog buttons should follow the interface language.
- Marking the selected element in the preview should be something the user can switch off, and that choice should be remembered.
- Double-clicking an element should go to the screen that lists it.
- The status bar should say when a screen has no elements.

Today the constructor reads the zoom from the profile and passes it straight to applyPreviewZoom. Nothing compares the resulting window with the room the screen has. The client area is laid out from homePositions_, the controls' spots at zoom 1 and kClientWidth wide, so each zoom step grows the window by a fixed amount. With Zoom=4 stored in [View], a 1366 x 768 laptop gets a window it cannot show.

I will give the window a notion of its screen's room. I add screenArea() and let MainWindowEnvironment carry an optional QRect; when it is empty, the screen's available area is used. That lets a test pin the room instead of depending on the machine it runs on. fitZoomToScreen works out the largest zoom whose framed window fits. It disables the zoom actions above that, with a tooltip saying why, and falls back to the largest fitting zoom only when the one shown no longer fits. I keep that limit in largestZoom_, starting at kMaxPreviewZoom.

Clamping inside applyPreviewZoom would be simpler, but it cannot grey out menu entries or explain them. It also should not overwrite the size the user chose for a larger monitor. The frame's real size is only known once the window is shown, so I override showEvent to fit again and to begin watching screen changes once, tracked by watchingScreen_. keepOnScreen then pulls the window back inside the room. On a screen smaller even than the 1x window, the answer must still be 1, never zero. Tooltips are language text, so chooseLanguage calls fitZoomToScreen again. Controls that stretch with a larger preview get their own zoom-1 rectangles in stretchHomes_, next to homePositions_.

The other items ride on the same window. editPhoneFolder asks for [Phone] SpColorPath in a loop. When a folder is rejected, the dialog shows the problem and offers the text again as typed. The folder applies at once even if the file cannot keep it.

A StandardTexts member is switched in applyLanguage so that Qt's stock buttons follow the interface language. The View menu captions get a loop of their own beside the other caption loops.

markSelection_ defaults to true and is read from and written to [View] MarkSelection, where only 0 turns it off.

goToElementAt handles double clicks and stepPreviewZoom moves one fitting zoom up or down. Because applyLanguage rewrites the status text, undrawnScreenNote_ has to be cleared and noted again there.

Tests should pin the fitting arithmetic on concrete rooms, treating a room one pixel short of 2x as 1 and a room smaller than 1x as 1. They should also check that Zoom=4 on a small injected room is refused with a tooltip and without forgetting the stored size. A double click on a preview pixel should land on the screen listing that element.